There is no check that a connection opened with the UTF8 character set still writes correctly into WIN1250 columns. Czech text such as "Žluťoučký" should land as the right WIN1250 bytes in both plain VARCHAR columns and text memos, and should read back unchanged over a WIN1250 connection. This matters because the connection charset is meant to be a user setting, not a hidden assumption.

The embedded tests already cover text that falls outside the charset and a connection charset that is refused. Nothing checks that a supported non-default charset such as UTF8 actually round-trips. The risk is that the client sends bytes tagged wrongly, or that memo (BLOB SUB_TYPE 1) writes skip the engine's conversion and store UTF-8 bytes raw while VARCHAR is converted. So I want one insert over UTF8, binding the same parameter :t to both a VARCHAR(20) and a memo column, then reading back over the default WIN1250 attachment from db.params().

Comparing decoded text alone would not be enough, because a symmetric mistake could hide there. I also cast nazev to OCTETS and compare against the expected WIN1250 byte sequence. I take OCTET_LENGTH of the memo and expect 9, one byte per character. A UTF-8 store would give a longer length. The test reuses the existing helpers: TestDatabase, ConnectParams with charset set to "UTF8", Attachment::attach, exec, and Statement/Cursor. It starts a second transaction on the WIN1250 attachment after the commit. If memo parameter binding does not pass through the connection charset today, the client code probably needs a look, but the test is what pins the behaviour down.